Every log call in the firmware-upgrade code repeats the same boilerplate: a "[{}][{}]" prefix in the format string, then a function-name string and __LINE__ ahead of the real arguments. It is noisy, easy to get wrong when the message has its own placeholders, and it buries what is being logged. I want these call sites to state only the tag and the message with its own arguments, with the prefix added in one place. Log output should keep its current form so existing log readers and greps keep working. This covers the KORA, KORB and FX3 upgrade paths.

Right now each message in GetBootdataMCUType, PartsFitTheFlash and UpgradeSensorFW is built by hand. The format string starts with "[{}][{}] ", and the first two arguments are a literal such as "ZkKORAFirmwareUpgrade::GetBootdataMCUType" and __LINE__. Only after those come the values the message is actually about, like productInfoAddr and productInfoLen, or part.name, part.addr, last and end - 1. The same pattern appears in the other upgrade sources with kFunction, kUpgrade, kTag or a passed-in function name as the tag.

The cause is simply that the logger has no form that takes a tag. Every caller has to rebuild the prefix, so the first two placeholders in every format string are structural rather than meaningful. That makes messages harder to read and easy to break. A miscounted argument list shifts every value one placeholder over, and in the long out-of-range message in PartsFitTheFlash the prefix shares a multi-line string with real content. I want one set of level-specific helpers, for debug, info, warn and error. Each takes the tag first, then the message format and its own arguments, and produces the bracketed prefix itself.

I prefer this over a per-file lambda or a macro that pastes __FUNCTION__. The tags in use are not always the enclosing function: FlashSectionFromFile and KnowMCUType take a caller-supplied name, and other files use constants. So the tag has to stay an explicit argument. A shared helper also gives the other upgrade files the same shape, which is why they change alongside this one. Whether the line number still appears in the output depends on how the helper is written. It probably needs to capture the call-site location itself, because a variadic function cannot simply take a defaulted location after its arguments. I need to check that before relying on the output being unchanged.

Edge cases: some calls now have no arguments beyond the message, for example "Failed to detect firmware type from image." and "Firmware file is shorter than its sections.", so the helper must accept an empty pack. The error branch in GetBootdataMCUType passes literal 0, 0 into hex placeholders, and that must still format. The wrapper should keep fmt's compile-time format checking so that a wrong argument count is still caught. The conversion is mechanical. Tags and message texts stay exactly as they are; I am not rewording anything while moving the prefix.

A test should pin down that a tagged error with arguments and one without produce the same text as the old hand-built prefix. That means the tag in the first brackets, the line slot in the second, and the message with its hex widths intact, such as 0x{:04x} and 0x{:08x}. It should also cover each log level, so the warn and debug helpers reach the same sinks as before.